The main-webview hooks (navigation guard, new-window handling, downloads, permission requests) live in the `talvane::app` namespace, even though they sit with the policy code and use its types. The shell-facing types they trade in (navigation, new-window and permission verdicts, permission kinds and notices, `AppShell`, `DefaultHandler`, the fake shell for tests) are reached under `app`, `shell` or `testing`, not under the bridge they belong to. Namespaces should follow the layout: the hooks in `talvane::policy`, the shell types named as bridge types, so readers can tell which layer owns what.

The hooks' header and implementation, and this test, open `namespace talvane::app`. Inside it, `DefaultHandler`, `AppShell` and `ShellWindow` are written bare, the verdict and request types as `shell::NavigationVerdict`, `shell::NewWindowVerdict`, `shell::PermissionKind`, `shell::PermissionNotice` and so on, and the test fake as `testing::FakeAppShell` and `testing::Log`. Yet the policy pieces these hooks call into (`PolicyHost`, `UserActivation`, `guard_navigation` over a parsed `url::Url`, `autoplay_for_navigation`) come from "policy/..." headers, and the fake comes from "../bridge/fake_app_shell.h". So the code sits in one namespace, its headers under another directory, and the types it uses are named after a third.

The hooks belong with the policy: they turn URL strings and engine flags into policy calls and map the answers back to shell verdicts. So I am moving the header, the implementation and this test into `talvane::policy`. The shell types then have to be named as bridge types, `bridge::NavigationVerdict`, `bridge::CommitVerdict`, `bridge::PermissionVerdict`, `bridge::PermissionRequest`, `bridge::AppShell`, `bridge::DefaultHandler`, `bridge::ShellWindow`, with the fake as `bridge::testing::FakeAppShell`. From inside `talvane::policy`, a plain `bridge::` should resolve to the sibling `talvane::bridge`, so no full qualification is needed.

I could have kept the hooks in `app` and only aliased the shell types, or added using-declarations at the top of each file. I prefer writing `bridge::` at every use. It shows at each call site that a verdict or kind crosses the boundary to the shell, and it keeps policy's own enums, such as `NavigationDecision`, `CommitDecision` and `PermissionAnswer`, visibly apart from the bridge's. The test keeps using-declarations only for `FakeAppShell` and `Log`, which are test plumbing.

The behaviour must not move at all. `guard_navigation` still blocks a URL that does not parse. `handle_new_window` still always returns deny, loading an official page into `main` or handing an external link to the default handler. `answer_permission_request` still maps microphone and device_info to allow, camera, microphone_and_camera, notifications and clipboard_read to the engine default, and the rest to deny. It still denies an unannounced request, and denies everything when embedded frames are not guarded. The GTK/WebKit glue, which builds `PermissionKind` and `PermissionNotice` from WebKit requests and extension messages, must spell them `bridge::` too. The policy header's `MainWebViewPolicy::default_handler` becomes a `bridge::DefaultHandler`. Anywhere else that calls `main_webview_policy` or names these hooks under `app::` probably needs updating as well, and I still need to search the whole tree for that. The fake shell header and the bridge headers also need a look, to confirm they now declare `talvane::bridge` and `talvane::bridge::testing`.

One trap: an unqualified name that used to resolve through `talvane::app` may now find nothing, or something different, from `talvane::policy`. For example, `kMainWindowLabel`, `make_error` and `Status` in the implementation need checking to see which namespace declares them. `RecordingHandler` in the test overrides `open_uri` from `bridge::DefaultHandler`, so `Status` must still be visible there.

The existing tests are the check. No expectation changes, only how the types are spelled, so every case should still pass. They cover the allowed official page and the capture-session stop, unparseable and file URLs, new windows always being denied, one click spent on either one download or one link, announcements taken once per kind, settled or forgotten announcements, and the `kMostPending` cap. If the whole suite compiles against `talvane::policy` and `bridge::` with the same verdicts, the move is sound.